When a grid draws its rows from an outside source, the source is still asked about rows the grid keeps itself, marked as "not an item", and every source has to remember to skip them. The optional shortcuts for sorting by entries and sizing columns also take awkward out-parameters. The grid should only ever ask a source about its own items, and the shortcuts should be a clear, optional part of a source. The tests should show that rows inserted, rewritten or removed among the items still behave exactly as they would in a grid holding the same cells.

The test source, ColumnsSource, now derives only from grid::RowSource. It overrides Entries with a bool result and a pointer-to-pointer out-parameter for the distinct cells. It overrides WidthCells, which fills a CellColumn passed in, writes through a bool* for extremes and returns true. Its Fill skips any index for which IsItem is false, because the grid can hand it a row marker for a row the grid stores itself. RowData indexes ids_ directly.

The grid's row handling is being reworked. In GridData, the rowMap_ with kNoItem-tagged entries, and the separate source_, columns_ and rowData_ stores, give way to one rows_ object. It has a stored part (StoredRows) and, with a source, an overlay that probably tracks rows added or rewritten among the items. With that split, the grid should resolve its stored rows on its own side, and a source should see only real items. The fast paths move onto a separate interface, RowSourceFast, which a source exposes through Fast(). Entries returns the cell column, or nullptr when it has none for that column. Widths returns an optional WidthCells that carries both the cells and the extremes flag. WidestWithSource already reads them this way and only uses them when the whole grid is still the source's. The production TranRows source also drops its IsItem checks and moves to the new signatures, so the test source has to follow.

I could simply delete the IsItem guard in the test source and trust the grid. I would rather have the test catch the grid passing anything else. So every index the source receives goes through a small ItemChecked helper, which asserts with EXPECT_LT against ids_.size() and reports "not an item". After a failed expectation it still returns 0, so the test keeps going without reading out of bounds. Entries, Fill and RowData all go through it. Widths builds its result locally. For a column past the data it returns an empty WidthCells, whose extremes is probably false by default, since the old code set that flag explicitly only on the path that mattered.

The existing cases do not really stress items and stored rows living side by side, so I am adding three to RowsFromASourceBehaveAsTheSameCellsHeld. First, AddItem inserts a row at 50 and another at 250, so stored rows sit between items, then the grid is sorted by the date column. Second, setTextMatrix rewrites cells in rows 120, 121 and 260, which are items and so must become the grid's own, then the grid is sorted descending over columns 0 to 2. This checks that the entries fast path is not used blindly once rows are no longer the source's. Third, RemoveItems removes every item via std::iota over 1..kItems, then two rows are added, one of them at position 1. That leaves a grid with a source and no items left at all. The iota call needs <numeric>.

The comparison the test already makes stays the pin. Each scenario on a source-backed grid must produce the same cells, order, row data and widths as a grid filled with the same cells directly. The ItemChecked expectation additionally pins that no stored row index ever reaches the source, through fills, sorts by entries or row data.

Elsewhere, ComboList::Lookup now takes a Cell rather than a column and row. That is probably tied to the same refactor, but it does not touch this test source.